Several kit controls each decide for themselves what counts as a popup click, so ctrl-click and right-click handling can drift apart between the foot key, the choice strip, the knob and the engage key. One rule should govern them all, so every control opens its menu the same way on every platform.

FootKey has its own helper, isPopupClick, in an anonymous namespace. It treats a right-button press or a held ctrl as a popup click, because the framework only counts ctrl-clicks that way on the Mac. ChoiceKeys has a near-identical copy. Knob instead checks isPopupMenu or ctrl, and EngageKey checks isPopupMenu, right button or ctrl. These are probably equivalent in practice, but four definitions invite one of them being edited alone. I will pull the rule into a single shared sparkkit::isPopupClick, declared in kit/PopupClick.h, and have FootKey::mouseDown set popupClick from it instead of from the local copy.

The shared version needs to accept at least the union of the current conditions: right button, ctrl on any platform, and whatever isPopupMenu reports, so that none of the four controls loses a gesture. The rest of FootKey::mouseDown should keep branching on popupClick as it does now. A test should check that on FootKey a right-click and a ctrl-left-click both count as popup clicks and a plain left click does not.